The array form of MatchRunningImages only takes a bare array of image-name strings. A caller that already lists processes with their pid, creation time and name has to copy every name into a separate array before it can ask whether a path may be running. I want to pass the process listing itself, so the name copy goes away and the candidate indices refer straight back to the processes.

Today the vector overload forwards to the pointer-plus-count overload, which walks the string array. It collects as candidates every index whose name is kUncomparableImageName or equals the path's file-name part ignoring ASCII case. It returns kNoProcess for a null or empty path, or when no candidate is found. Callers holding richer per-process records must flatten them into strings first. I'll declare a small struct in the header holding a uint32_t pid, an int64_t creation time in 100 ns units, and the name. I'll then change the array overload to take a pointer to that struct. That needs cstdint, and cstddef for size_t.

In the implementation I'll move the body into an internal template, MatchNames, that reads each name through an accessor. Both public overloads call it with a lambda returning a const reference, so nothing is copied. A struct vector can't go through the string vector, so sharing the body this way seems the better route. Every caller of the old string-pointer overload still needs a look. Tests should check that matching and candidate indices are the same across the two overloads, including uncomparable names and a count smaller than the array.